After MIDI files are imported through the import dialog, the new tracks are appended at the end of the pattern. If the rows are scrolled so the end is out of sight, the imported tracks stay hidden. The user should see them right away, without having to scroll.

Today the dialog's modal callback just calls importMidiFiles on the document when the result is non-zero and the component still exists. The view stays where it was. Because imported tracks go after the existing ones, a pattern with several tracks leaves them below the visible area.

I want importMidiFiles to return how many tracks it added, probably checking that it does so. Then the callback can work out the range from size − added to size − 1 in the current pattern's track list and ask the main component to bring those rows into view. That helper needs a declaration in the header. It scrolls only when the rows are not already fully visible. If they fit and lie below, it aligns their bottom; otherwise it shows them from the first row. It should do nothing if there is no panel at either index. When nothing was added, or there is no current pattern, it skips the scroll. A test should add four tracks, import a two-track file, and check that rows 5 and 6 lie inside the viewport.